Opening an old binary recipe can leave it holding values that the text recipe format cannot store. Examples are line breaks in the recipe's or an element's names, a device command that holds line breaks, and an ohmic drop that is not a number. A recipe read this way then does not save and reload as the same recipe. Such values should be turned into ones the text format holds when the file is read. The user should be told once, in a single message that lists each change.

Today ReadBinaryBody stores the description and creator exactly as ReadTextBlock returns them. ReadBinaryLinks does the same for each element's description, creator and picture file name. It also leaves a device's CommandMemo as LoadFromBinary filled it. ReadBinaryTail copies the reference electrode name and the ohmic drop straight into the recipe. Nothing stops a CR or LF, or a NaN, from getting through, and the text writer then produces something it cannot read back. I want one collector, a TFileRepairs, made in ReadBinaryFile and passed down through ReadBinaryBody, ReadBinaryLinks and ReadBinaryTail. Each spot that reads a value asks it to repair the value and record what changed, named by place ("The recipe's description", "Element N's creator"). It is shown once, only after CheckVersion and the body succeed, naming the file in its text. A single warning listing everything is better than one box per field, and reporting in one place stays simpler than scattering prompts.

For edge cases, line breaks become blanks, so "\r\n" gives two blanks. A multi-line command splits into several commands instead of being flattened, because each line is a real command. A stray byte order mark inside a name stays as it is. A non-number ohmic drop becomes 0. The header's ReadBinaryTail comment should say this. The test should pin the exact message text, the repaired values, and that saving as text and reading again gives the same snapshot.